The simulated HID device can only be unplugged right after it answers a given data packet. Tests also need it to vanish while a packet is still waiting for its reply, and to send replies that are too short. With those two faults, tests can show that the updater fails promptly and never reads past the end of a reply.

Right now setOutputReport counts data packets. When faults.unplugAfterDataPackets equals the count, it marks that packet as the last one before the unplug. It still delivers the converter's reply for that packet, so the host always gets its answer first. For the unplug-while-waiting case, I set a separate fault, unplugAwaitingDataPacket. When it matches the current packet, I treat that packet as last before unplug too, but I throw away the reply. deliverLater then carries only the unplug, and the host's wait should end because the device is gone, not because an answer arrived. I keep this as its own field rather than overloading unplugAfterDataPackets, because the soak plan picks between the two cases and expects different outcomes.

For short replies, a replyLength fault truncates whatever reply exists. When I drop the reply for an unplug, nothing is left to truncate, so the truncation skips it. SimulatedDeviceFaults needs both new fields. Tests should pin down three things. First, a nine-byte final reply fails with "Final Checksum: none". Second, pulling the device while a packet waits makes the failure show on the same event-loop turn as the removal. Third, that case sends no end-of-upgrade command.